The dependants sheet lists its stored boxes in three places: showing a record, reading the table back from the sheet, and emptying the table. Each place spells out the list by hand, matching it to the record fields in order. These lists can drift apart, for example by forgetting that the spouse row stores no annual income. I want one authoritative statement of which box holds which record field for each kind of row.

Right now showRecord builds local pair arrays of box name and string pointer, once for the spouse and once per dependant row. tableFromSheet brace-initialises SpouseRow and DependantRow positionally from textOf calls. emptyTable uses a local forEachStoredBox helper that takes a spouse flag and skips annualIncome for the spouse. Nothing but human care keeps these in step. Aggregate brace order is fragile: if someone reorders fields in DependantRow, the field values silently land in the wrong members. I'll put the mapping in the controls header as two constexpr tables. Each entry pairs a pointer-to-member into TableRow with a pointer-to-member std::string field of the record row type, templated on that row type. Using member pointers, not a flag-driven visitor, lets one table drive reading, writing and clearing alike. It also applies to any TableRow, so the dependant table works for every entry of kDependantTableRows. That header needs string included.

Edge cases to keep: the spouse's annualIncome box is not a stored field and still goes through readBox separately. The markerButton is still set from marker. The spouse relation still resets to 妻 after emptying. A test should round-trip a record through showRecord and tableFromSheet and check every field comes back in its own member. It should also check that emptying clears exactly the boxes the tables list.